When a database is found corrupted and the corruption marker file cannot be written, for example because the marker path is a dangling symlink, the handle today forgets that it is corrupted. Writes keep going to a database already known to be damaged, the corruption callback never fires, and every later query logs the same failure again. A failed marker write should still be logged, but the handle should stay marked as corrupted and refuse further writes. The callback should also be told, so the application learns of the damage even though no rebuild will happen on the next start-up.

Today `DatabaseImpl::checkCorruption` sets `mCorrupted` when a corrupt result comes back. If `kWriteCorruptionMarker` is set, the file name is not empty, and `writeCorruptedMarker` fails, it resets `mCorrupted` to false and logs that the indicator file could not be written. The callback only runs when `mCorrupted` is still true, so it is skipped in exactly this case. The existing test `MarkerThatCannotBeWrittenLeavesTheHandleUnmarked` locks this in: it queries twice, expects the four log lines twice, expects `mCorrupted` false, and expects zero calls.

The reset couples two separate facts. One is that the database is damaged. The other is that a marker exists so the damage gets fixed at the next start-up. Losing the marker only affects the second, but the code throws away the first as well. The handle then behaves as if it were healthy and lets writes continue on a damaged file. The fix is to set `mCorrupted` unconditionally, keep the error log when the marker write fails, and call `mCorruptionCallback` whenever it is set. I could instead retry the marker on each later corrupt result, which is roughly what leaving the flag cleared does now. But that repeats the logs on every query and still leaves writes open, so I'd rather not. I'll also add a comment saying that nothing is written from now on, whether or not the marker is.

The test gets renamed to say the failure is logged and the handle stays marked. One query is enough now. After it, `mCorrupted` should be true and `calls` should be 1. Then `beginTransaction(true, ec)` should fail with `SQLITE_CORRUPT`, which pins down that a write transaction is refused once the handle is marked. That assertion depends on the transaction path already checking `mCorrupted` and reporting that code, and I still need to confirm it does. The captured log should hold exactly one set of four lines. First the file layer's "Database query failed" message, then the "must be fixed on next start-up" warning, then the marker creation error with the system's "No such file or directory" reason, and last the "will not be rebuilt" error.

For edge cases: when there is no file name or the flag is off, behaviour is unchanged. A successful marker write is also unchanged. The callback now always fires on the first corruption, so any caller that assumed the callback meant a marker had been written may need checking.